The `answers` test for appending to the class's answers file has become hard to read. One column stands for several unrelated setups, and a long chain of branches builds symlinks, hard links, pipes, folders, locks and a vanished directory. It also uses a second temporary directory with a decoy file. I want the test cut back to the append behaviour itself:

- a new file gets the header and the correct permissions,
- existing content, including a half-written line, is kept and the new lines follow it,
- a held lock reports a busy result,
- a missing folder reports failure.

A reader should be able to see all of this at a glance.

Today `answers_data` feeds a "before" byte string, a "thing" string, the expected `RecordStore::Appended` value and the expected file bytes. `answers` then branches on "thing" to set up the case. It creates a symlink or hard link to a "segreto" file in a second `QTemporaryDir`, makes a FIFO with `mkfifo`, puts a directory at the path, takes a `HeldLock`, or removes the directory. After `appendAnswers` it reads the file only if `QFileInfo` says it is a regular file, and it always checks that the decoy still says "segreto". The 0660 mode check runs only when there was no prior file and no "thing". Every row pays for the decoy setup, even though most rows never touch it.

I am narrowing the test to the cases the comment above it should describe. Those are "new", "ended", "half a line", "lock held" and "folder gone". The link, hard link, pipe and folder rows go, and so does the "empty" row. That leaves only two setups besides a plain pre-written file: a lock and a removed directory. Because of that, I can replace the if-chain with two short guarded `QVERIFY` calls. Each one is true when the row does not ask for that setup and otherwise does the setup. I rename the column to "obstacle", which is what it now means. The comment changes to say that a held lock means waiting and a gone folder means failure. It no longer promises anything about what another account might place at the name. Whether the dropped cases are covered by another test still needs a look. I do not want this trimming to silently lose coverage the project relies on.

The final read gets simpler too. I call `readBytes(store.answersFilePath())` directly and compare it with "after". For "lock held" and "folder gone" that comparison relies on `readBytes` returning `noFile` for a missing file. I believe that is how the rows were already written, but I should confirm it in the helper before relying on it. The permission check was conditioned on `before == noFile && thing.isEmpty()`. Among the remaining rows, only "new" satisfies that condition, so I key it on `QTest::currentDataTag()` being "new". The effect is the same and it reads more directly. The `lstat` call stays and still masks with 07777 against 0660.

On side effects: the decoy directory, the `target` path and the cached encoded `name` are no longer needed. `::link` and `::mkfifo` drop out of this test, so the includes that pulled them in may become unused. That depends on whether other tests in the file still use them, which I need to check. `HeldLock` and `std::optional` remain in use.

The test should still pin down several things. A fresh file starts with `answersHeader`. Appends land after a complete line, even when the previous content ended mid-line. A new file is created with mode 0660. A lock held elsewhere yields `LockBusy` within the 100 ms deadline and writes nothing. A removed directory yields `Failed` and leaves no file behind.